The clinical exam report window forgets the print scales and logs no exit when closed with Esc; only its close box does that. The report sheet also lacks the missing-readings note, and the result list does not show all its columns while still fitting a 1366-pixel screen.

Today TCliniExamFrm3 saves the list and sheet print scales and logs the exit in closeEvent. Esc on a QDialog goes through reject() and then done(), which hides the window without a close event, so that work is skipped. I will override done(int) instead. The close box probably also ends in reject(), so every way out passes through one place. The test should check that Esc keeps the scale values and writes "退出临床检查数据报告！" exactly once. I still need to check that the close box does not now log twice.

For the note, I am adding a missingReadings_ line edit to the sheet. Its object name is the missing-readings column name, so the test can find it and compare its text with the stored note. The result list gains a column, so kListWidths gets one more entry with a static_assert against kResultListColumns. The window, pages and list widen to constants sized for a 1366-pixel screen. A test confirms the window fits that screen.